The fuzzer compares our inflate's fast path and plain path with each other and with zlib. The decoder is getting a second build of the fast loop with no optional processor instructions, as on any processor. The fuzzer must also hold that loop to the same bytes and errors, or a divergence can go unnoticed.

Right now LLVMFuzzerTestOneInput runs Ours on ipFast with 4096-byte blocks and on ipPlain with a block size taken from data[0]. It aborts if the two outcomes differ, or if both are oOk and the bytes differ, and then checks against zlib. With the BMI2 split, ipFast on a BMI2 machine runs the target("bmi2") copy of FastLoop. The baseline copy only runs on other processors, so the fuzzer would probably never exercise it on a typical x86-64 host. That matters because the compiler can emit the two copies differently, and the change also reworks the match copies.

I'll add a run on ipFastBaseline into a separate vector, with the same 4096-byte block as the fast run so that only the loop differs, and hold it to the fast result under the same rule: equal outcome, and equal bytes when oK. Since fast already equals plain, baseline then equals plain as well, and fast is checked against zlib afterward. The unit tests pick up the new path through kInflatePaths.